Today the encoder command line for a script conversion depends on a filter graph that has already been built, and on a probe of the source. The graph text goes inline as an argument, and streams that skip the filters are mapped by raw stream numbers. A source with no sound track should give a plain video-only file rather than fail. The command should be fixed by the options and the script's clip, with every output stream leaving through a graph label. An audio-only output should not open the subtitle file, and a soundless source should map video alone.

Right now ComposeScriptArgs takes a finished FilterGraph. It adds each of the graph's extra_inputs as another "-i" and pastes the graph's text after "-filter_complex". It then maps video and audio in one of two ways. If the graph filtered a stream, it maps the label. If not, it maps a raw stream label such as "0:1" from input.graph_inputs, which only exists after the source has been probed. A stream is silently left out when its graph_inputs entry is empty. The arguments therefore depend on the probe and on how the graph happened to be built, and the graph text itself travels on the command line.

I want the arguments to follow from three things only: the options, the parsed Clip, and a GraphRequest. The graph should always be read from a descriptor with "-filter_complex_script pipe:3", and every output stream should be mapped by its label, "[vout]" or "[aout]". Setting always_route in RequestFor gives the graph builder one rule for producing those labels, so the raw-label fallback and the video_filtered and audio_filtered flags stop mattering to the mapping. Keeping inline "-filter_complex" would mean the graph must exist before the command is written, and it keeps two ways of mapping a stream. The runner now has to write the graph text to descriptor 3. I still need to check that code and make sure the descriptor number matches kGraphFd.

The one fact about the source that changes the outputs is whether it has sound. RequestFor therefore gains a source_has_audio argument and asks for audio only when the options allow it and the source has it. Without sound, only "[vout]" is mapped and the graph should produce no audio branch. Extra inputs such as the VobSub ".idx" now come from the clip and are added only when video is requested. An audio-only output of a DVD then opens neither the subtitle file nor the overlay. The descriptor argument is still passed whenever video or audio is requested. Asking for neither (both "-vn" and "-an") yields no graph and no maps, which I think is acceptable.

To compose before probing, ResolveScriptInput splits into a planning step and a probing step. Planning checks the files, reads the track file into the input, records the source kind, and builds the URL and the DVD input options. The "-ifo_palette" option is now added when the track selection asks for a subtitle, rather than when the probe found one. Probing then fills graph_inputs. ScriptInput carries kind and selection so that the probe step can work alone. Every caller of RequestFor and ComposeScriptArgs needs updating, and so does whatever decides source_has_audio, probably from the probe result.

Edge cases: a DVD with no subtitle selection must not get the palette option. A soundless DirectShowSource must not map "[aout]" or ask the graph for audio. "-vn" must still be passed, along with "-n" when overwrite was not asked for.

The unit test should parse a real script (DirectShowSource, VobSub, Trim) and compose from it. With sound it should show the source and ".idx" inputs, "-filter_complex_script pipe:3", and both label maps. Without sound it should show the same command with only "[vout]". The DVD audio-only case should keep the DVD input options, drop the ".idx" input, keep the graph descriptor, map only "[aout]", and end with "-n". An end-to-end run on a soundless clip, trimmed to ten frames, should give ten video frames and no audio codec.